Reusing a file's earlier results during a rescan is split in two. The walk decides per file, as it lists it, whether to send it to a worker, and a later pass finishes the job. I want a single place to decide what is reused, and the walk simply to hand every admitted file to its worker.

Today FileWork has two hooks. listed() runs on the listing thread for every admitted file and returns whether the file goes to a worker. WalkAnalysis implements it by looking the path up in the previous model and calling takeOverRecord. Because of that, the worker has to collect changed files under a mutex so that anyChanged can check them later. takeOverUnchanged also needs an `only` mode that leaves alone the records the walk already handled. Two paths must agree on which files were reused.

I am dropping listed() and folding its record-keying wording into the comment on worker(). The Walker then pushes every admitted record, and WalkAnalysis loses previous_, changed_ and anyChanged. takeOverUnchanged becomes the one place reuse happens, probably run only after the walk, with the walk analysis left for runs without a previous model. The caller that builds WalkAnalysis and the callers of takeOverUnchanged need a look. Tests should pin two things. A fresh scan analyses every listed file. A rescan still takes over unchanged records, counts their lines and reports sameKeys correctly.